At start-up the main window builds all its widgets before it begins walking the archive, so the first scan starts late. The first pass should begin as soon as the window is constructed, with the rescan command disabled until it finishes. The day list should be read before the pass, which may delete empty day folders.

Today the TMainform constructor builds the frame, and only then does FormCreate read the settings and create panel_ and scan_. The first pass runs after the window is already laid out, so the archive walk begins late. My plan is to move settings reading, panel and scan-control creation, the stored filter choice, the day list and the idle LastActionTick into a new StartFirstPass. The constructor calls it before BuildMainFrame, and it ends by starting ReRead. FormCreate then keeps only the widget work. Because the pass may remove an empty day folder, I read panel_->Dates first. That way the combo still lists the day the pass deletes. Filling the combo has to work from those dates without reloading them, so I am splitting FillDateCombo out of DropDateCombo.

The rescan button exists only after the pass has begun. FormCreate therefore sets its enabled state from scan_->Scanning(). The end of the pass should re-enable it, and I still need to check that it does. The test builds a form with an empty folder 03_12_20 in the archive. It checks that Scanning() is true, the reread button is off and the combo has three entries straight after construction. After waiting for the pass to finish, the button should be on and the folder gone.